Today an edit or convert job sees only the stop button of its own run and one shutdown switch shared by the whole program. A job that should end for another reason keeps going. That covers a job on the command line ended by Ctrl-C, a preview whose window is closing, or one run among several. Each run should be endable on its own, and jobs and the tools they start should react. Closing one thing must not end unrelated runs or the rest of the program.

EditJob keeps a reference to a StopFlag for its stop button. Between steps in runSteps, and after the output is written in editOne, it checks the global ToolShutdownRequested(). That check only knows about the whole program ending. It sets its own "程序退出，ffmpeg 已被结束" verdict. ConvertJob, RenderPreview and ExitStatus use the same pair. The tool runner has its own process-wide g_shutdown atomic. So a stop can either be local to the row loop or global to everything, and nothing in between. I will hold a StopToken by value in EditJob and ConvertJob instead of the flag reference. I will pass the same token to RunEntries and to ProcessToolRunner, and ask it with endRequested() where ToolShutdownRequested() was asked. A copied token probably lets a job outlive the object that made it without a dangling reference. Making the global flag "per run" would not work, because the command line, the preview windows and the tabs can all be live at once.

The verdict for an ended run becomes a shared EndedVerdict(), so edit and convert describe it the same way. That means I must look at whether any test or user-facing text expects the old wording. The command line needs one token that Ctrl-C trips (CommandStop()), and ExitStatus must still return 130 from it. The preview window takes the main window's closing token. Tests should check that a stopped token breaks out of the step loop, and that it yields the SaveFailed status with the ended verdict. They should also check that a token owned by one run leaves other runs untouched, and that ExitStatus returns 130 when the command token has ended.